When a process first starts as a shell wrapper or other generic program and only later execs a desktop entry's program, the running-app blocker does not see it as that app. The same happens when an entry is changed in a way that leaves its folder's modification time the same. Both should be matched at the very next look, so that blocking does not silently miss apps.

Today the workspace rebuilds its DesktopEntryProcessMatcher only when an application folder's last_write_time moves. That misses an entry rewritten in place, and the time moves in coarse steps. Processes are also matched once and then reused. So a wrapper that later execs the real program keeps its first, unmatched result. The header side of the fix needs two things. The matcher must expose the paths of the programs and scripts its entries run, so the workspace can watch for those files being opened, which is what an exec does, and then ask the process table to re-check programs at the next look. The LinuxProcessTable also needs a way to tell generic programs from their file path. A static isGenericProgramAt that wraps isGenericProgram on the filename fits the callback the table takes.

Tests should cover a sh -c wrapper that reads a line and then execs an entry's program. It must stay unmatched over several looks and be matched once the exec happens. They should also cover entries changed by an in-place rewrite, by a rename, or in a newly made folder, each matched at the next look.